JAM control lines are handled only in part today. SEEN-BY, FLAGS and TZUTC lines go unrecognised: SEEN-BY is not stored as a subfield, and FLAGS and TZUTC end up as generic kludge text. INTL, TOPT and FMPT lines are thrown away entirely, so the zones and points they carry never reach the message addresses. Messages should keep SEEN-BY, FLAGS and TZUTC in their proper JAM subfields. Address lines should fill in the missing parts of the from and to addresses, and readers should be able to get the control lines back alongside the text.

Right now ParseKludgeLine matches INTL, TOPT and FMPT as whole words and returns an empty KludgeSubfield with store false. Whatever follows the keyword is lost, so the caller cannot apply a zone or point to the addresses. PID, MSGID, REPLY and PATH get their own subfield ids. Everything else, TZUTC included, goes to kSfKludge (2000) as the whole line trimmed of blanks. There is no SEEN-BY id at all.

I'm adding kSfSeenBy = 2001, kSfFlags = 2003 and kSfTzUtc = 2004 next to 2000 and 2002. SEEN-BY, FLAGS and TZUTC then parse the same way PATH does, with no length limit. For the address lines I am not storing a subfield. Instead I'm adding an AddressLine enum (kNone, kIntl, kTopt, kFmpt) to KludgeSubfield and putting the cleaned data in subfield.data. The alternative would be to apply the addresses inside the parser, but I want the parser to stay free of NetAddr. The caller, PutKludgeLine, can then hand the kind and data to an address helper in a new control-lines unit, and that helper only fills parts that are 0. KludgeData leaves the anonymous namespace and gets a default limit of npos, because the control-lines code needs it too. Its comment moves into the header.

The whole-word rule matters here. "FLAGSHIP x" and "SEEN-BYE" must stay ordinary 2000 kludges. The SEEN-BY case "SEEN-BY: 250/1 2 " has no byte 1 in front and must still parse, with its trailing blank removed. The tests should check that store is false exactly when address is not kNone, and that address lines report their data: "2:250/2 2:250/1", "3" and "7". TZUTC should now come out as kSfTzUtc with the data "0100". The header comment listing the recognised keywords needs the same update. The JAM message base also has to take SEEN-BY lines off the end of the composed text when it writes a message. On load, it should rebuild the control lines around the text when asked.